When the message thread is busy, a preparation the host asks for is carried out late, after the host has already loaded a state or automated "gain". The output gain then takes the later value as its starting point. On a first preparation it should ramp up from silence, and on a later one it should start from the old gain and ramp to the new one. Instead, the render differs from what a free message thread gives. Hosts such as the framework's LV2 hosting restore state right after preparing, so this matters in practice. Calls made after a preparation must render bit-identically however late the message thread gets to it.

Today prepareToPlay records the host's channel counts at the moment of the call and hands them to requestPreparation. The actual graph preparation then runs whenever the message thread gets to it. The channel counts were captured for exactly this reason: the host may change the layout before the deferred preparation runs. The output gain's posted target is not captured. When the graph prepares the GainProcessor, it reads whatever requestedFactor holds at that time. If the host has already called setStateInformation or set "gain" in between, the ramp starts from the new value. A first preparation then no longer fades in from zero, and a later one does not snap to the old gain before ramping.

The cause is simply that the preparation reads mutable state later than the host meant it to. I will fix it the same way the channel counts were fixed: take a snapshot at the moment of asking. prepareToPlay reads getPostedFactor from the output gain node, if there is one, and puts it into the Preparation as an optional value. prepareGraph hands it to the gain processor through setFactorPostedBeforePreparation, calls the graph's prepareToPlay, then clears it. I considered having the EQ processor delay or queue the host's parameter and state calls until the preparation is done. That would change when those calls take effect in every other situation and would touch far more paths. The snapshot keeps the order the host sees.

One edge case is that the graph prepares a node only when its settings change. So the factor has to be cleared right after the graph's prepareToPlay, or a later unrelated preparation would pick up a stale factor. Another is a missing output gain node, which gives nullopt; the processor then falls back to the current posted value as usual. The GainProcessor also needs the takeTarget helper so the ramp can start from a given factor rather than only from requestedFactor. That work is in the header and the implementation, which I still have to write carefully. A first preparation must apply the posted target at once, and a later one must ramp.

The MessageThreadWatch also matters here. A wait that gives up during one absence should not wait again later in the same absence while the message thread computes without dispatching. Otherwise the worker could stall for most of the bound. I am adding a test for that as well.

For the EQ test I render three cases twice, once with a free message thread and once with a busy one:
- a first preparation followed by a state load from another instance;
- a first preparation followed by "gain" automated to 6 dB;
- a preparation at a new rate after an earlier one at 44100, followed by "gain" automated.

The busy render must have no silent blocks and must match the free render bit for bit. On a first preparation, the free render's first sample must be zero, since it fades in from silence. I will print the largest difference between the two renders for diagnosis.